When the binary reader hits the end of the data before a value is complete, it quietly returns zero or an empty array. A damaged record can therefore be read as valid. For example, an operation list whose stored length was set to 0 reads as a list with no operations, and a removal would then skip work it should do. Reads that come up short should fail with a clear message that says where the data ended and how many bytes were expected.

Right now retrieveInt64 calls blockingRead into a zero-initialised qint64 and ignores what comes back. On an empty device it returns 0. retrieveByteArray and retrieveData only call blockingRead when the size is positive, and they also ignore the return value, so a short read leaves uninitialised bytes in the array. Everything built on these functions inherits the same silence, including strings, ranges, string lists and the operation-list count. The existing endOfDevice test even checks for 0 and for empty results. The root of it is that the number of bytes actually delivered is never compared with the number requested.

I'll put the check in one small helper in the anonymous namespace. It records the position before reading, reads, and throws Error if fewer than size bytes arrived, with the message "The data ends at position %1, where %2 more bytes were expected." The three call sites will use it, and every composite reader gets the check for free. The helper skips the read when size is 0, so a genuinely empty array still reads fine.

checkByteLength stays where it is, because it catches declared lengths that are larger than what is left. The new helper covers the device ending early. The endOfDevice test has to change: every retriever on an empty buffer should throw with the position-0, 8-byte message. A record-level test should check that a zeroed operation-list length is refused.